When writing a file by atomic replacement fails because the writer callback throws instead of returning false, the temporary file stays behind next to the target. For example, report building may be stopped partway. Any exception from the writer should leave the directory as it was, holding only the original file.

ReplaceFileAtomically opens a temporary file, sets its mode with fchmod, and calls the write callback. If the callback returns false, fail(errno) runs, and that path probably removes the temporary before throwing. A callback that throws skips fail entirely, so the exception escapes with the temporary still on disk. The report writer builds its output while writing, and whatever stops the building propagates through write as an exception. That can be a std::bad_alloc or something thrown from the event hook it waits on.

I'll wrap only the write call in a try block with a catch-all. The handler unlinks the temporary and rethrows, so the caller still sees the original exception type rather than an EFileError. The result is stored in a flag, and fail(errno) still runs afterward when the flag is false. The fd is closed by its owner during unwinding. Unlinking the file while it is still open is fine on POSIX.

The test should make the report's LetEventsRun throw. It should expect that same exception from WriteReportFile and then check that the directory holds only a.mp3 and REPORT.TXT.